When the service starts and finds something foreign already sitting where its instance lock file belongs, it moves that entry aside silently. Operators get no record of what was there or whether it was removed. Startup should log one clear error naming the lock, what held its place, and whether that entry was removed or left behind.

Today TakePrivateLock builds a fresh private file and places it with PlaceFileAt, which fills a local DisplacedEntry. The only use of that entry is checking `restored`, to report HeldElsewhere. If a non-lock entry was moved aside and not put back, nothing leaves the function to say so. I'll add an optional `displaced` out-string so the existing callers keep working. It gets filled only when something was present, was not restored, and is not a regular file owned by the effective uid, so our own stale lock stays quiet. I want to fill it whether or not placement succeeds, so I'll capture PlaceFileAt's result first. The text joins DescribeEntry with "moved aside and" plus "removed" or "not removed, " and the leftover.

The caller still needs to log this with the lock name. I'll check its exact wording against the test's expected prefix. The planted-before-start test should require exactly one matching ERROR line when a foreign entry is planted, using the removed or not-removed wording according to `removable`. With nothing planted there should be none.